The eligibility check for a dBASE index decides whether a cursor uses the index's file by reading a use mask on the file against the cursor's user bit. That check should be the same one the index-opening code uses to say whether a reader uses an index. Otherwise the optimizer can pick an index the cursor does not have open, or skip one it does.

Right now `DbfIndexDesc::indexEligible` returns early, leaving the index ineligible, when a cursor is given and `file_->getUseMask() & cursor->getUserBit()` is zero. That is a low-level bitmask test repeated here. The index-open code is gaining its own notion of which indexes a reader uses, and the two could drift apart. I'll include `dbf_index_open.h` and call `dbfIndexUsedBy(this, static_cast<DbfFileDesc*>(cursor))` instead, so one function owns the answer. The cast should hold because cursors reaching a dBASE index are probably always `DbfFileDesc`, but I still want to confirm that. The null-cursor case stays as it is: with no cursor, this check is skipped.

The optimizer change elsewhere now skips `indexEligible` for row-id indexes and defaults `eligible` to 1, so this path only sees real index descriptors. The other checks stay untouched: the unique property, read-only, disabled, key type and intl sort. A test should open an index through one reader and not another. It should then check that the index is eligible for the first cursor and not for the second. It should also check that the range tests still give the same rows as a scan.